The session cannot restart a game reliably, and undo, redo, saving, opening and snapshots are not wired up. Restart only works while the remembered original deal still matches the current game; a game opened from a file cannot go back to its first position. It also skips the "Restart this game?" confirmation and ignores the forbidden-quit state. Players need undo and redo that honour the Undo_Enabled setting, saved games that keep their history, and "Save snapshot position?" and "Undo to snapshot?" with the game clock left running. A snapshot file should not outlive its game.

Today `restart()` refuses unless `m_dealt.gameId` equals `m_game.gameId`, then copies `m_dealt` over the game and deals again. That copy is the table as it was dealt in this session. A game continued from a saved file has no such deal here, so restarting it either fails or lands on the position where the file was opened. The header already declares `step`, `takeSaved` and `savedFile`, and the session has to give them the behaviour players expect.

I'll make the undo history the single source of truth. Its first state is the table before any move, so restart restores `m_history.states.front()` when there is one and otherwise leaves the table alone. It then resets `DealCounter` to 1, `SpecialCounter` and `movesMade` to 0, clears the frozen time, recomputes the score and clears `won`. I'll call `endGame()` first so the result is recorded and a running autoplay stops. The user-facing `restartGame()` adds the checks: nothing happens while quitting is forbidden, and an unfinished game in progress asks "Restart this game?" with its number.

Undo and redo share one `step(back, quiet)`. A non-quiet step beeps and refuses when no game is in progress, the game is paused, the history is empty, `Undo_Enabled` is "2", or it is "1" and the matching used flag is already set. The current table goes onto the other history, and the last state is restored with its log event moved across. Counters come back by rule: a stock that was full before an undo and empty after means a waste turn-over was undone, so `DealCounter` goes down, and redo mirrors this. `SpecialCount` and `Redeal` events move their counters by ±1. `recordState` blanks the first-foundation entry for pairing games (non-zero `PairingSum`, `PairsOfFourteen`, `PairsOfThirteenRows`), because their selection sits there and is not part of a state. `newDeal` resets both used flags.

Saving writes the current image plus every history state, split into stock, foundation, tableau and reserve sections, and goes through `replaceFileSafely`. Reading back reassembles the states in fixed group widths. If the log does not parse, or its length differs from the number of states, I treat it as no events instead of rejecting the file. An unknown game id or a table that fails `gameIsOk` gives an error. The clock resumes from the saved seconds, except that a negative value or one of a day or more starts it at zero. Undo-to-snapshot reuses the reader but keeps the current game and its clock. It takes only the table, base ranks, deal counter, scoring system and history. `endGame` deletes the snapshot file and clears `SnapshotFile` so a stale snapshot is never offered for the next game.

A faithful history now stores a state per change, not one per user action. A move that turns a card up is two states, and a completed run sent home is the drop, one state per card and the turn-up. The session tests change to expect 2 and 1+13+1 steps. The header's forward declaration of `SavedGameFile` replaces the inline `struct` elaborations.

Tests should pin several things. Restart after several moves should return exactly to the first state with counters reset, including for an opened saved game. Undo then redo should give back the same table and `DealCounter` across a waste turn-over. A save/open round trip should keep history and log, and a mismatched log should still load. The snapshot file should be removed when the game ends.